Loading a large GDS-II layout makes far too many small heap allocations. Every PATH, TEXT, SREF or AREF element takes one block for the element record and another for its kind data. A STRANS takes two more: one for the transform and one just for its two flag bytes. That costs time and memory on big libraries. Elements created while building a structure should need only one block for the record and its kind data, and a STRANS should need one. The change must not alter any visible behaviour, leak memory or free anything twice, including when the element kind is changed afterwards.

Today `CGDSStructure::NewElement` gets a bare record from `CreateElementRecord`, and `SetElemType` then allocates the kind data separately with `NewRecord<PathData>`, `NewRecord<TextData>` or `NewRecord<RefData>`. `SetStrans` allocates a `StransData` and then calls `NewBytes(2)` for the flags, with a try/catch to undo the first allocation if the second fails. `SetFlagBit` also allocates the flag bytes lazily. On teardown, `FreeKindData` and `FreeStrans` mirror all of these with `DeleteRecord` and `DeleteBytes`. A transformed TEXT therefore costs several blocks before its strings are even counted.

The flag bytes are the easy part. They are always exactly two, so they can be a two-byte array inside `StransData`, with `flags` pointing at it. I keep the `flags` pointer rather than removing it, because null still means "no flags set", and other code probably tests it. `FreeStrans` then drops the `DeleteBytes` call, and `SetStrans` no longer needs its try/catch. One risk is that a copy of a `StransData` would keep pointing at the original's array. Any code that copies a strans still needs a look.

For the kind data, I want it stored in the same heap block, directly after the record. The caller knows the record type before it allocates, so a static `RecordSize(recordType)` can return `sizeof(CGDSElement)` plus the kind's data size rounded up to 8. `InitWithRoom(bytes)` records how much spare space follows the record in a new `uint8_t m_room`, counted in 8-byte units and capped at 255. `Init` sets it to 0, so records from the old `CreateElementRecord` behave as before. A `static_assert` makes sure that `sizeof(CGDSElement)` is a multiple of 8, so the spare space is suitably aligned for the kind structs. The type-to-kind switch moves into a shared helper, so `SetElemType` and `RecordSize` cannot drift apart.

I considered having `SetElemType` allocate a new element and hand it back, but the element is already owned by the time its kind is set. A fallback keeps things simpler. `NewKindData<T>` constructs the data in the spare space with placement new when `sizeof(T)` fits, and otherwise uses `NewRecord<T>` as before. A later `SetElemType` to a larger kind, for example BOUNDARY followed by SREF, just gets a block of its own. `FreeKindData` runs first, so the spare space is always free again before it is reused.

Freeing becomes uniform. The per-kind cleanup still handles the strings and strans, and the old per-kind `DeleteRecord` calls give way to a single step at the end: `LayoutHeapFree(m_data)`, unless `m_data` is the spare-space slot. I need to confirm that `NewRecord` allocates from `LayoutHeapAlloc`, so that this matches it, and that none of the kind structs needs a destructor, since nothing runs one. Both seem likely. BOUNDARY and BOX have no kind data, so their record size is just the record and no space is reserved.

A test should allocate a record at `RecordSize(first)` and call `InitWithRoom` on it. It should then call `SetElemType` twice, covering same-kind pairs, growing pairs and shrinking pairs. When the two kinds match, the test checks that the kind data's address falls inside the block. It then exercises width, string, STRANS with reflection and absolute mag/angle, mag, and column/row on each case, and reads the values back. Finally it clears and frees the record and checks that `LayoutHeapGetStats().blocksInUse` is back to its starting count. That catches both leaks and frees of the spare-space slot.